The randomized model tests for the containers still exercise three entry points that are being taken out of the public interface: removing a hash-table element directly by cursor, clearing the hash table, and adding to the linked list with a count. While the tests call them, the suite will not build once they go. The model tests should keep checking every operation that stays, including removal through iterators and the linked containers staying in step, but should no longer depend on the retired calls.

The hash-table model test builds a list of named random operations and checks the table against a multiset model after each one. Two of them, and one operation in the linked-containers test, reach entry points that are going away. "Remove by cursor" positions a cursor with HashCursorAt, calls table.Remove(&cursor), compares the result with order[index] and erases the matching entry from inserted. "Clear now and then" calls table.Clear(1) on roughly one step in 500 and empties inserted. In the linked-containers test, "Add to the list" calls list.Add(fresh, 1) and mirrors it with addEverywhere(0, size). The other changes probably remove or reshape these calls, so each of these operations has to leave the test.

I drop the three entries outright rather than rewriting them against some other call. Iterator-based removal is still covered by "Remove at the iterator's cursor" and "Remove through two iterators". Insertion at the front of a sequence is still covered by "Insert into the vector" and "Add to the table". An emulated clear, looping removals through an iterator, would add little that those iterator removals do not already test. Once "Clear now and then" goes, "Remove through two iterators" becomes the last entry in the initializer list. Its closing braces end the list, and the formatter pulls its lambda up onto the name line, so that entry changes shape without changing what it does.

The check lambda and the needing helper stay as they are, so every remaining step is still checked against the model. Dropping the clear step means the table never returns to empty in a single step mid-run. The guards that skip when inserted is empty or holds fewer than two elements still apply, because the removal operations can still drain the table. I still need to find any other test or helper that calls the retired entry points. HashCursorAt may be left with no callers here and needs a look.